The bike-look part enumerators (PartFrame, PartHead, PartRiderBody and the rest) have bare, generic names. A translation unit that pulls in the bike-look header together with the race, AI, camera and scene headers is likely to run into clashes or confusion, such as a program that drives a whole race and draws the scene. The parts should carry names that clearly belong to the bike look, so they can share a file with other headers. The numbering must stay the same, and so must what gets drawn in each view mode.

The code here uses the part enumerators in four places. place_parts fills the head's rotation and position. part_drawn decides per view mode and opaque/chrome pass whether the body, first-person body, head, rider plate, swingarm, rear wheel, lower fork and front wheel are drawn. skinned picks out the body, first-person body and rider plate. bike_look_draw chooses the first-person body when view_mode is 2 and the bike has that model. They treat the part as a plain int: part_drawn and skinned take it as an int, and place_parts and bike_look_draw index arrays such as out.rot, out.pos and l.models with it.

The names are short and unscoped. I expect them to collide or read ambiguously once this header is included next to the race, camera and scene headers in one file. The scene header is also gaining its own Pass-prefixed enum for profiling. So I'm giving the BikePart enumerators a Look prefix.

I considered turning BikePart into an enum class or wrapping it in a namespace. But every use here treats the part as an int or as an array index, and BIKE_PARTS sizes arrays. A scoped enum would mean casts throughout for no gain. A plain prefix rename keeps the implicit conversions and the order, with LookFrame still 0 and BIKE_PARTS still last, so indices and any stored model tables keep their meaning.

The header rename and this file have to move together. Any other users of the old names, probably model loading and whatever fills l.models, still need a look and the same rename. Nothing about view-mode logic changes. A test should pin down that part_drawn gives the same answers for every part, view mode and chrome flag as before. It should also check that skinned still selects exactly the three skinned parts, and that the project builds with the bike-look header included alongside the scene and race headers in one file.